Computing secondary gamma dose for a thick, many-layer shield can run a long time, and there is no way to interrupt it partway through. A user's stop request should end the calculation promptly and report that it was cancelled, instead of running to completion.

Today compute_secondary_gamma prepares the secondary-gamma data with prepare_secondary_gamma and then hands it straight to evaluate_secondary_gamma on the whole shield. Neither call can be interrupted. The coefficient lookups per layer and the per-nuclide walk over lines and bins are the expensive parts. The lower layers are gaining a Cancel parameter: layer_coefficients, prepare_secondary_gamma and evaluate_secondary_gamma. So this entry point also has to take a Cancel& and pass it to both stages.

A preparation that was stopped is incomplete. After preparing, I check cancel.stopped and return cancelled() instead of evaluating partial data. evaluate_secondary_gamma also guards against this itself, but the early return here makes the intent plain and skips the call. The sweep path uses its own uncancellable Cancel because it runs without the interpreter lock. Callers of compute_secondary_gamma still need checking to confirm they pass a real Cancel. A test should show that a stop requested during preparation gives the Cancelled error and never a partial dose.